Finding the best windows for a large practice reads every provider's daily counts for the whole span into memory before sliding any window. Memory therefore grows with providers × days and can become a problem on big or multi-year databases. The computation should handle provider rows as they arrive from the database and keep memory bounded by the span's length. The results should stay exactly the same as today.

Today findBestWindowTable calls readPracticeDays to build a full PracticeDays. findBestWindows then slides over every provider's rendered and billed days at once. The internal slide() also allocates a vector of sums per window for each role. So everything is held at the same time, even though each provider's best window depends only on that row. The practice's best depends only on the sums per window across rows. I want a header-level WindowScan that takes one ProviderDays at a time through add(), returns that row's shown flag and best window, and adds to per-window practice totals that practice() reads at the end. withoutVisits() covers rows that have no days to slide. Its shown value is m_windows > 0 && m_allRows. When the length is outside 1 .. days, m_windows is 0 and nothing is found. The per-role sums become a Slide iterator, so no per-row vectors are needed.

The table code splits into tableOf, fed from the scan. The in-memory bestWindowTable wraps it so existing callers keep working. The benchmark generator gains a years parameter so longer spans can be exercised. Tests should pin that the scan matches findBestWindows exactly, including tie-breaks, allRows, and out-of-range lengths.